The drag test captures the overlay's position right after lifting and later compares against that captured value. It therefore never states where the lift should place the overlay. The check should name the expected point outright, so a wrong lift position also fails.

The test `OnlyTheLeftButtonMovesItAndDropsOffTheWallChangeNothing` lifts at cell (1, 1) and stores `w.overlay.pos()` in `lifted`. It then presses the right button and moves to (6, 6), and expects the overlay to still be at `lifted`. That proves the right button does not drag. But it is circular about where the lift put the overlay. If lifting placed it somewhere wrong, the test would still pass. It also costs a local whose only job is to echo itself.

I will compare against the literal `QPoint(7, 7)` and add a short comment saying it is where the overlay was lifted. That one assertion then covers both the lift placement and the right button being ignored. The point probably follows from the fixture's geometry for cell (1, 1), so I should confirm it against `Drag`'s setup rather than assume it. The middle-button press beside the image and the release loop stay unchanged. The other test files are being merged and trimmed in the same pass.